This benchmark program defines its own best-of-N timing helper, and other benchmarks probably carry similar private copies. Duplicated timing code drifts and makes results harder to compare. The timing helper should live in one shared place that every benchmark uses.

Right now the file defines a template best_of(reps, fn) in its own scope. It starts best at 1e300, runs fn reps times, times each run with std::chrono::steady_clock, and returns the minimum duration in seconds. If other benchmarks keep their own copies, a change to timing behaviour has to be made in each file, and the copies can quietly diverge. I want one definition in a shared header next to the benchmarks. This file then includes best_of.hpp and drops its local template, with no change to any call site.

The shared version has to keep the same signature and semantics so this file's measurements stay the same. That means the same start value and the minimum over reps runs. With reps of zero it should still return 1e300. The header should probably pull in <chrono> and <algorithm> itself, so this file stops needing them only for the helper. I still need to check any other benchmark files that define best_of and switch them over. Otherwise the header could clash with a local copy in the same translation unit. A quick build of every benchmark should confirm there are no redefinition errors.